Interrupting a transfer with Ctrl-C doesn't stop it promptly. A socket wait runs until its own timeout even after the interrupt, and so does a pause between retries. A data connection that is cut off is closed as if it ended normally, so the server may keep a partial file as if it were complete. After an interrupt, waits and pauses should end almost at once. Control connections should get only a few more seconds to tidy up. Data connections should be closed with a reset, so the peer cannot mistake a truncated transfer for a finished one. This is needed on both POSIX and Windows.

Today `sockets::Wait` polls a single descriptor and retries whenever `poll` fails with EINTR, until its deadline. A signal therefore only restarts the wait; nothing tells the loop that the user wants to stop. Even a plain flag checked after EINTR would not be enough. The signal may be delivered to another thread, or arrive just before `poll` starts, and then the thread sleeps for the full timeout. `ShutdownAndClose` shuts down and closes normally, so the peer sees an orderly end of stream.

I'll use a self-pipe. A lock-free `std::atomic<bool>`, which I'll assert is always lock free, records the interrupt. `Interrupt` sets it and writes one byte to a pipe. Both steps are usable from a signal handler. The pipe is made with `pipe2(O_CLOEXEC | O_NONBLOCK)`, so that write can never block. Nothing ever reads the pipe, so once written it stays readable and every later poll that includes it returns at once. That has a consequence for `Wait`. It must check the flag before each poll and return `kInterrupted`. When poll reports readiness only on the pipe (`p[0].revents == 0`), `Wait` loops back to that check rather than reporting the socket ready. If the socket and the pipe are both ready, I return the socket readiness, and the caller's next wait sees the flag. `SleepUnlessInterrupted` polls the same pipe against a deadline that is rounded up like `Wait`'s. It returns true when the full time passes and false when interrupted.

Some connections must keep running after an interrupt. A control connection needs a few seconds to wind down, so `Wait` takes an `interruptible` argument. When it is false, the pipe is left out of the poll set and the flag check is skipped. The header defaults it to true. The socket class probably passes `!Interrupted()` and caps a control connection's deadline itself. If `PrepareInterrupt` cannot create the pipe, both ends stay at -1. `Wait` then polls only the socket, and `SleepUnlessInterrupted` polls no descriptors. Those calls notice the flag only when a signal interrupts `poll` on that thread or the deadline passes. That is a graceful fallback rather than a failure. `ReleaseInterrupt` closes both ends and resets them to -1, so preparing again works.

For data connections I add `AbortAndClose`. It sets SO_LINGER to on with zero time before `close`, which makes the kernel send a reset instead of a FIN. The Windows layer needs the same entry points. Because `select` there accepts only sockets, it uses a loopback datagram socket in place of the pipe. The header gains `kInterrupted` and the new declarations. The socket class routes its waits through a helper that honours the interrupt and gains an abort path that drops TLS without sending close_notify.

Tests should cover the following. A `Wait` on an idle socket with a long timeout returns `kInterrupted` shortly after `Interrupt` is called from another thread. A non-interruptible `Wait` still returns real readiness or times out. `SleepUnlessInterrupted` returns true after an uninterrupted sleep and false promptly when interrupted. After `AbortAndClose`, the peer's read reports a connection reset rather than end-of-file.